Tests that run the project's programs and read their output fail under a sanitized build. That build prints a note on stderr about which leak suppressions it used, and the tests take that note as the program's own output. Test runs with the sanitizer should read only what the program itself writes.

Today RunProgram passes the caller's environment to QProcess unchanged. The test script probably sets LSAN_OPTIONS with suppressions, so at exit LeakSanitizer reports the suppressions it used on stderr. A test that compares stderr, or a whole run, then sees text the program never wrote. The cleanest fix is to leave the caller's options alone and add print_suppressions=0 after them. I do that only when LSAN_OPTIONS is already set, because a build without the sanitizer, or a run without that variable, should get exactly the environment it was given. I also make this step a function of its own, defaulting to the system environment, so that tests which start processes some other way can use the same environment.

One edge case is a LSAN_OPTIONS that is present but empty. Adding to it gives ":print_suppressions=0", and LSan probably accepts the leading separator, but that needs a check. The header comment on TProgramRun/RunProgram also has to say that the run uses this adjusted environment. A test should check two things. First, a set LSAN_OPTIONS ends with print_suppressions=0 and keeps its earlier options. Second, an environment without it comes back unchanged.